The recipe-ingredient tests, the ingredient line model, and the item-run code and its tests don't follow one layout. Brace placement, spacing inside brace-initialiser lists, continuation-line indentation and include order differ from file to file. Several lines also run past the width the rest of the code keeps to. Every run of the project's formatter therefore shows unrelated churn, and reviews get noisy. These files should be brought into the project's standard formatting so that running the formatter over them changes nothing. No behaviour or test expectations may change.

Today the ingredient test file is written in a hand-made style. The fixture class `RecipeIngredientMOTest` opens its brace on the same line as its name, and so does the anonymous namespace in the item-run test. The case tables for `ParseCase` and `ScaleCase` pack each row as `{"2 cups chopped walnuts", ...}` with no inner padding. Wrapped arguments, such as the lambda passed to `addObserver` or the second half of an `EXPECT_EQ`, are aligned under the opening parenthesis. A few calls run long: the `setPrimitiveValue` call with the beans string, and the `constantForKey(RVPlaceholderConstantKey, KRIngredientConstantGroup)` expectation. The same habits appear in the ingredient model source and in `ItemRun`. There, `#include "ItemRun.h"` sits ahead of `IsEmpty.h` even though the includes are otherwise sorted. `Range {0, ...}` and `Range{0, ...}` are both used, and the `LineText` constructor puts all its initialisers on one line.

The cause is simply that these files do not match what the formatter produces. My aim is to apply the project's rules as a whole-file pass rather than fix spots by eye. That way the next run of the formatter is a no-op and the files stop drifting. The rules the formatter applies here are consistent: an opening brace goes on its own line after a class or namespace, brace lists get a space inside each brace, and wrapped arguments get a flat four-space continuation instead of alignment. Lines over the limit are broken after the open parenthesis or before `=`. Constructor initialisers go one per line with a leading comma, and a short template header joins its declaration.

I considered protecting the case tables from the formatter so that their columns line up visually. I decided against it. The rows keep the same order and values either way, the explanatory comments between rows stay where they are, and guarded regions would only invite new drift. The same goes for the item-run test's include block. Its fixture header now sorts alphabetically among the others instead of standing first. That is what the include-sorting rule produces, and the header needs nothing from its position.

The risk in a pass like this is an accidental change in meaning, so I will check a few places by hand. The `\u00bd` rows must keep their exact string literals. `1.0 / 3` in the scale table must stay a double expression. The initialiser lists passed to `AttributedString` and `appendString` must still build the same `QVariantMap` entries. In `attributedString`, the placeholder branch and the final `addAttribute` over the whole result must keep the same arguments, only rewrapped.

Besides the ingredient tests, the ingredient model source, `ItemRun` and the item-run test get the same treatment, so that the touched area is uniform. I won't touch unrelated files here. Whether other parts of the project still deviate needs a separate look.

No new test is needed, since nothing observable changes. The existing suites should pass with identical expectations. That covers `FindsAmountUnitModifierAndIngredient`, `ScalingRewritesOnlyTheParsedAmount`, `CardRunCarriesFieldAndIndex`, `ObserversOfTheCardRunHearOfEveryPart` and the item-run placeholder and edited-run tests. To confirm the goal, I will run the formatter again over these files and expect it to produce no further edits.